Boxes of the same kind and size, and boxes that look alike, are meant to share one drawable and one state set. Switching one of them to wireframe must change that box alone. No other box may change, including one that shares its drawable or its look.

Today WireframeVisitor::apply takes the geode's state set through getOrCreateStateSet. It then reads or adds a PolygonMode on that state set. Solids are now meant to share a drawable per kind, and alike ones a state set. In that setup the returned state set can be shared by other geodes, so writing PolygonMode into it would turn every alike box into wireframe. I want the visitor to write only into a state set that this geode alone owns. I'll call sharedstate::ownStateSet(geode), which probably hands back an unshared copy when the current state set is shared. TransparencyVisitor::makeGeodeTransparent needs the same treatment for its blend state. I'm not copying state sets inside the visitor, because the ownership decision belongs in SharedState. Vis3DObject can then re-share alike state after updateAppearance.

One edge case: the existing PolygonMode is read from the owned state set. Its dynamic_cast lookup and the path that creates it when missing run as before, now against that state set. A test should cover several alike boxes where one is changed at a time: the changed box shows its new look and every other box keeps exactly the pixels it had. WireframeDrawsLinesOnly should keep passing.